Several puzzle-file tests check that a read puzzle's clues match the ones its picture gives. Each test spells this out by hand with the same three lines, and each restates the convention in its own comment. I want one shared check so every reader test asserts clue/picture agreement the same way.

Right now each reader test does the same thing to check clues. It copies the read PuzzleModel, runs testing::ComputeClues on the copy, then calls testing::ExpectSamePuzzle(computed, model, true). This happens in the webpbn test, the corpus-wide test and the .non test. The webpbn and .non copies carry their own wording of the convention: slot 0 next to the picture, and an empty line as the empty-line mark. I'll add an inline ExpectCluesOfThePicture(const PuzzleModel&) beside ExpectSamePuzzle in the shared testing header, with that convention written once in its comment. Each call site then shrinks to one line.

I'm choosing a plain helper over a custom matcher because every caller wants the same strict comparison. The corpus loop still skips files whose picture has no fill, because those have no goal to compute clues from.

The .non "other variants" test currently checks single clue numbers and cells by hand. I'll give it a goal with blank lines for row 2 and column 1 and clues to match, and run the helper over it. That way the blank-line separator handling is pinned down by the full comparison. The later check on "n" stays as it is.